In the server swap tests, only some tests give the backup object English language resources, each test doing it itself. Every test in the fixture should get the same English messages, so that checks on user-facing text hold everywhere, no test can quietly run without them, and new tests need no copied setup line.

Today two tests in ServerSwapTest call backup_.SetLanguageResources(LanguageResources::English()) right after the NotSetUp() check. Those are ARestoreKeepsTheTargetWhenAnotherProgramUsesItOrTheDatabaseAside and ARestoreThatLeavesTheTargetsNameFreeSaysSoInsteadOfAClosingLine, and both check wording. The other tests in the fixture get whatever default resources backup_ has. If a new test checks text and misses this line, it could fail or pass depending on the default. I'll move the call into the ServerSwapTest constructor so backup_ is set up the same way for every test, and drop the two per-test copies.

I'm choosing the constructor over SetUp. It already exists, and backup_ is probably built before the constructor body runs. I should check that SetLanguageResources doesn't need the database. If it does, it would belong after setup, because the fixture can be skipped through NotSetUp(). Tests that never look at messages should behave the same, but it is worth running the whole fixture once to confirm that English resources change nothing they check.